Screen reader users cannot look up the meaning of a found crossword word. Sighted players can click a found word's cell for its definition, but assistive technology sees only the board's grouping role and gets no equivalent action. A "Define {word}" action for each found word should be offered and should work.

The accessible interface in this file overrides actionNames and doAction. Today it only special-cases enabled QAbstractButton widgets with the Button role, which get the press action; every other widget falls back to QAccessibleWidget. A widget with actions of its own, such as the grid board that now wants one "Define {word}" per found word, has nowhere to report them. I want a small mixin interface in the accessibility header that a widget can implement. I would rather take it through dynamic_cast on widget() than special-case GridBoard here, so this class stays generic.

actionNames should build the role's names as before and then append the widget's own names. doAction should check the widget's own names first, because a name like "Define cat" must not fall through to the button or base handling. A test should pin down that the board lists one action per found word, that invoking one emits wordsTapped with that word, and that button press still works.